The test fixture for the sample project only turns the assets folder path into a placeholder. Paths to the project folder, or anything else under the temporary root, still show the machine's real folder names in the output. Those paths should be normalised too, so that expected output stays stable across machines.

SampleProject builds everything under a root folder, with project at root/project and assets at root/assets, but it keeps only the two subpaths. placeholders() swaps the canonical assets path and then the plain assets path for "{assets}". Any output that names the project folder therefore keeps a machine-specific prefix. I want to store root as its own member, initialised first so that the declaration order matches the initializer list. Then placeholders() can replace the canonical root and the plain root with "{root}". That one substitution covers both subfolders, and assets then reads as "{root}/assets". I prefer this to adding a separate project replacement because it handles any future sibling folders as well.

The canonical form is replaced first. This matters where the temp directory sits behind a symlink, since the canonical string is the longer or different spelling. Expected strings that now contain "{assets}" will probably need to be rewritten as "{root}/assets", so I need to check every test that calls placeholders(). A test should pin down that project-relative paths in the output come out as "{root}/project/…".